When pushing an image, registry request paths are built from the "{project}/{app}" repository name with only light encoding. A project or app name that contains a slash, a backslash or only dots adds, drops or climbs a path component, so blob checks, uploads and manifest puts can land on a different repository from the one the token was issued for. Each name should reach the registry as exactly one path segment. The token scope and reference name stay as they are.

Today RegistryPush::connect sets repo to "{project}/{app}". blob_exists, push_blob's upload POST and the manifest PUT in push_single all format their URLs with path_segment(repo). The current path_segment encodes only control bytes, space, DEL, '%', '?' and '#'. A '/' inside either name therefore passes straight into the path, and so does a bare "..". This is also why the single separator survives, which the URLs depend on. It means the repository in the path can differ from the one named in the token scope.

path_segment is being tightened to encode '/' and '\\' everywhere and to encode a text made only of dots. Once that happens, path_segment(repo) would also encode the real separator and send "project%2Fapp", so I can't keep encoding the joined string. Nor should I loosen repo itself, because the scope string "repository:{repo}:push,pull" and the reference name need the plain form. Instead I compute a second field in connect: path_segment(project) + "/" + path_segment(app). The three request builders use it, while repo stays for the scope. I also document on the struct what each field is for. Non-ASCII bytes stay unencoded here because I call the default mode, and that matches what path_segment did before.

Tests in the url suite need to pin down that "shop/web" now becomes "shop%2Fweb", that ".", ".." and "..." are fully encoded, and that names like ".a" and "a.." are kept as they are. Callers of the old strict variant move to the NonAscii::encoded mode, so the upgrade tests have to follow. Any other caller of path_segment that relied on '/' passing through probably needs a look.